The test sources and a few library files do not follow one consistent formatting style. Some trailing comments are hand-aligned into wide columns, some short tests are split over three lines, and some long lines run past the column limit. Reformat these files so they match the project's formatter settings, without changing any behaviour. That keeps formatting checks quiet and leaves future diffs carrying only real changes.

In the dialog test file, build_world_like marks each appended item's index with a trailing comment (// 0 through // 7). Those comments are padded by hand to one shared column, even across calls of very different lengths. The formatter does not preserve that. It aligns trailing comments only within a run of consecutive lines, so the padding collapses to two spaces, or to the width of the longest line in each run. The a_null_script_is_refused test, which has a single EXPECT_THROW, is spread over three lines. It fits within the line limit, so the formatter joins it onto one line, the same way it treats the short application test.

This is purely mechanical. I am not changing the indices, labels or expectations, because those comments document item numbers that get_int and the other accessors depend on. I am not adjusting anything by hand either, since the aim is output that the configured formatter leaves untouched, and manual alignment would drift again. The same pass also touches other files. Switch cases go onto separate lines, long argument lists and fuzz::require calls wrap, and the if/else in dialog_answer::from_json is split. No test needs to change, because behaviour is identical. The existing suite simply has to build and pass, and rerunning the formatter afterwards should produce no changes.